Saving the preferences does not go through the same path as the other user files. It does its own write and its own checks, so it is not made under the hold that keeps two copies of the program from writing at once. Its refusals and failures are also reported in a different way: a full disk gives its own "no disco!" warning instead of the usual box that names what was being saved and why. The preferences should be saved like every other user file: written whole, as they are, under the same hold and with the same refusals and warnings. If a file is there that this run could not read at the start, it must be kept and the save refused.

Today `mergeUserFile` does everything under the hold. It waits for the file. It refuses when the file is too large, cannot be read, or is held by another program, reporting each case through `refuse`. It reads what is there through the caller's `reader`, moves a damaged file aside when `asideName` allows, and asks `merge` for the value. Then it encodes that value with `archiveBytes` and writes it. Two things in that flow are fixed: the file is always decoded as an archive, and the output is always an archive. The preferences are kept as one encoded value, not an archive. That is why their save still writes on its own and does its own `userFileUnreadable` and unread-at-start checks outside any hold.

I could turn the preferences into an archive, but that changes a file format that users already have on disk. I could also try to fit them into `mergeUserFile` with a reader that accepts anything, but the encoding would still be `archiveBytes`. So I am moving the body of `mergeUserFile` into an internal `saveUnderHold` that takes a small set of steps:
- the aside name;
- an optional reader, where none means the file is not read and `merge` is given nil;
- the merge;
- an encode function;
- a `replace` flag.

`mergeUserFile` becomes a one-line call with `archiveBytes` and `replace` true, so its behaviour stays as it is. The new `saveUserFileBytes` passes no reader and no aside name. Its merge only answers `qelTrue`, so that something gets written, and its encode returns the caller's bytes unchanged. The lambda captures those bytes by reference, which is fine because it only lives for the duration of the call.

The `replace` flag covers the unread-at-start case. When `replace` is false and the hold finds a file, the save is refused as Unreadable with "não foi lido no início". When no file is held, the save goes ahead, so a missing preferences file is still created. A hold that fails to read the file is still refused before anything else, so a file that cannot be read is never written over, just as the old `userFileUnreadable` check guaranteed. With no reader, the damaged-and-aside branch is never reached. An empty result from encode still refuses with "não pôde ser codificado", and the caller passes empty bytes when the table cannot be encoded.

The preferences code then drops its own write and its `OutputFile` include, and calls `saveUserFileBytes`, probably with `replace` set to the negation of `unreadAtStart`. The bytes it remembers at the start should also be updated after each successful write, so that a later save with no changes writes nothing over a copy that another instance of the program may have saved since. The header needs the declaration, with `replace` defaulting to true.

For tests, the full-disk warning should now be the shared box. Its text probably names "salvar as preferências" through `what` and says "O disco está cheio", and the existing preferences test should be changed to expect both. I also want tests that pin down four things:
- the written file holds exactly the given bytes;
- with `replace` false, an existing file is left byte-for-byte and the save reports a refusal;
- with `replace` false and no file, one is created;
- a file held by another program makes the save wait and then be refused, as for the other user files.